Appending a block to Changes.txt goes through a symbolic link if one sits in that file's place, so the text lands in whatever file the link names. When Changes.txt is a link, the append should fail and leave the linked file untouched.

Today AppendToChangesFile builds the path from the directory and kChangesFile and opens it with std::fopen in "ab" mode. That follows a symbolic link, so a link named Changes.txt makes the block get appended to its target. Checking with lstat before fopen would leave a gap between the check and the open. I would rather have the open itself refuse the link. I plan to open through the project's OpenWorkingFile helper with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. I still need to confirm that it refuses links at the final component. I then wrap the descriptor with fdopen so the fwrite and fclose logic stays as it is. If fdopen fails, I close the descriptor myself so it does not leak.

The existing test should keep passing: normal appends still accumulate, and a missing directory still returns false. A new test creates a "victim" file, links Changes.txt to it, and expects the append to return false and the victim to still read "keep me".